When a search keeps a set of groups, the totals row sums their bookings exactly. Under hours and minutes, its booked total can then differ from the sum of the groups' own rounded totals. A search keeping one group can even show a totals row that reads differently from that group's row. The totals row should read as the group's row in every unit, and the groups' column should add up to the total.

Today GroupsAsOne sums the groups' bookings a slice at a time. Each phase counts once, with planned times from its first booking in the run's order, and every booked figure is the bookings' exact sum. Each group's own row gets its booked total from its own sum, which under hours and minutes is rounded. Because of that, the exact total over the groups can drift from what the groups' rows show added together, even when there is only one group. I'll keep the exact per-category sums. For the total's booked figure only, I'll use the sum of the groups' own booked totals. That is only valid while no booking falls in two of the groups and every group's id is known, so AsOne records the ids and a booked_from_groups flag that starts true and is cleared when an overlap shows up. Planned times and the per-category booked figures stay as they are. Whether the booked total is 0-based or category-indexed, and how overlaps are detected in StepGroupsAsOne, still needs a look.

The header comment has to state this exception. A test should run one group alone in each of units 0 through 3. For every category, it should check that TimeText of the planned and booked figures matches the group's own row through Of, and that the demo has more than five groups.